The layout of a list record (a two-byte little-endian length, the title codes, then zero padding) is written in one place and read back separately elsewhere. Writer and reader could drift apart and corrupt lists. Writing and reading a record should follow one shared definition.

Today appendMovieRecord and movieRecord live beside listWithout in the list-editing code. They write the low length byte, then the high byte, then the codes, padded with zeros to kMovieRecordLength, and they throw kBadRecordLength when the codes exceed kMovieRecordLength - 2. ListSnapshot reads the same layout by hand: lengthField combines raw[0] and raw[1], and codes() takes substr(2, lengthField(i)). That substr quietly clamps a length that runs past the record. The importer and ListAppend reach for appendMovieRecord, so the layout is known in two unrelated places.

I'll move both directions into one record codec in files/, alongside the other file-format helpers. The encoder takes the record length and returns a record. storedLength and the decoder take raw bytes. I could keep the list-side helpers and only have the reader call in, but the format belongs to the file layer, not to list editing. So I'll drop movieRecord and appendMovieRecord and their header comment, and update the importer, ListAppend and listWithTitle. In listWithTitle I'll build the new record before copying the bytes, so an over-long title fails before any copying. The decoder probably still needs to decide what to do with a stored length that exceeds the space in the record. Tests should check round-trips at 0 bytes and at kMovieRecordLength - 2 bytes, the throw one byte beyond that, lengths of 256 and more to exercise the high length byte, and zero padding.